Several write operations (removing a session tree, rmdir, setattr's mode send, rename, xattr set and clear) each take an optional CallMade argument that they only pass down to begin_write. Nothing appears to need it anymore, and it clutters every signature and call site. Remove the parameter so these write paths read plainly, with no change in behaviour.

Today remove_session_tree takes a std::optional<CallMade> and passes it to begin_write unchanged. The other write entry points do the same: rmdir_at, send_mode via setattr_at, move_in_change via rename, and write_metadata via set_xattrs and clear_xattrs. The argument never seems to affect anything except the begin_write call. I want to remove it everywhere together, begin_write included, because trimming only some callers would leave a half-used parameter. I am not keeping it as a defaulted argument, since that would keep the clutter without serving any purpose.

Before removing it I still need to check that begin_write does nothing with a non-null made that callers depend on. I also need to update the VornLL header declarations, the FUSE-side callers that build a CallMade, and any test doubles or mocks that override these signatures. Behaviour should stay the same, so the existing rmdir, rename, setattr and xattr tests should pass unchanged. One case worth checking is remove_session_tree returning false for a non-MpBackend handle.